The shared helpers, such as the address rules, blocking jobs, job texts, settings and the alert logic, live under a `main/` include prefix and sit in the global namespace. The tab set-up tests reach them through that prefix and call names like `portal_origin()` and `internal_origin()` without qualification. The helpers are moving to their own top-level include paths, inside namespaces, so the tab set-up tests need to follow them.

This test file includes `main/shared/address_rules.h` and calls `portal_origin()` in the check on the script-and-binding parameters. It also calls `internal_origin()` when it raises a bar call while tab set-ups hang. Both names resolve today only because the shared address rules are global. The shared code now lives at `shared/...` and its declarations sit inside a `shared` namespace. The other tests already do the same: alerts under `alerts::`, job helpers under `shared::`. Once that lands, the old include path and the bare calls stop compiling here.

I could add a `using namespace shared;` at the top and keep the calls short. I'd rather qualify each use as `shared::portal_origin()` and `shared::internal_origin()`, which matches how the sibling tests were updated and makes it clear where the origins come from. The include becomes `shared/address_rules.h`, and `main/dispatch.h` stays as it is. Nothing in the test's meaning changes. The script source must still contain the quoted portal origin and no `__PORTAL_ORIGIN__` or `__INTERNAL_HOST__` placeholders, and the bar call must still be answered while tab set-ups hang. It is worth a quick look through the other tab tests for leftover bare uses.